The control, bulk-in and bulk-out paths each fill every field of a libusb transfer by hand, in near-identical blocks. They can drift apart silently, for example by one missing a reset. I want one shared setup with identical behaviour.

Right now fill_control_transfer, start_transfers and send each write the same eleven libusb_transfer fields. Only the endpoint, type, timeout, buffer, length and callback differ. The handle comes from handle_, user_data is this, and flags, actual_length and num_iso_packets are zeroed every time. I want a private member helper that takes just the differing values. It has to be a member so it can reach handle_ and pass this. The helper does the static_cast of length to int itself, so each call site passes a std::size_t.

libusb's own fill helpers look tempting, but they probably don't zero flags or actual_length. libusb_fill_control_transfer also derives the length from wLength, while this code always sends the whole control_buffer_. I'll add a comment saying so. Tests should check that each path still sets the same endpoint, type, timeout, length and callback, that the control length stays control_buffer_.size(), and that actual_length is reset when a transfer is reused.